When a report is printed directly to the PDF printer instead of being previewed and then saved as a PDF, the rules drawn with the default one-pixel pen can come out as hairlines rather than one device pixel wide. Rules in the PDF should have the printer's width whichever route produced the file, and whether the page begins with a rule or with text. Otherwise reports printed straight to PDF look lighter and differ from the preview and from paper output.

The existing test only checks the preview path. It constructs TPrinter with preview on, draws a line and a box (with or without a leading Say), and calls SavePDF. In the straight-to-printer branch of StartPage, hDCOut is set to printerPainter_, and the code then calls setPen(QPen(Qt::black, 1)). The print engine probably begins with a hairline pen of its own. Meanwhile the painter's default pen compares equal to that 1-pixel black pen, so the set is probably dropped as a no-op and never reaches the engine. The first rule then goes out as a hairline.

The fix belongs in StartPage. Before setting the real pen on the printer painter, I set the pen to Qt::NoPen. That is a genuine change of state, so the 1-pixel black pen that follows also differs and is sent through to the engine. I'd rather do this than change how the pen is built or add a width workaround at each Line or Box call, because the problem is the pen state at the start of each page, not any single drawing call. Setting NoPen does it every page, including pages after newPage, since the engine's pen may reset there too.

The test needs to cover both routes. I add a straight flag to the cases. For straight cases the PDF path is pushed onto seam.files, which probably routes the printer output to that file, and TPrinter is built with preview off. The test also checks isOpen and finishes with End instead of SavePDF. The DPI and crop area have to be read before End, because they may not be valid afterwards. Stale righe.pdf and righe.png files are removed at the start of each case so one case cannot pass on another's output. The rasterised rules should then be one printer pixel wide on both paths, with or without leading text.